A rename can race with rmdir of its destination or source parent. When the parent directory is removed while the rename is in flight, the move still goes ahead. The name is then sent below a directory that no longer exists, and the service creates that directory again. Such a rename should be refused as stale instead.

In Rename::moved_meanwhile, which runs under the repository's hold, the code resolves the repository locations of op and np again. It only compares their paths with from and to to decide whether to try again. It never asks whether either parent was removed. rmdir detaches a directory's record under that same hold, so a parent can be detached by the time we get there. The move would still send a name below it and make the directory again on the service. I'll call ll.check_not_stale on both op and np first, so a detached parent gives an error rather than a retry. The in-heap path, move_in_heap, has the same gap. It takes bindings_lock exclusively and goes on to move_heap_part and rebind. A read-only instance takes no repository hold, and rmdir also detaches under bindings_lock. So I'll check np for staleness right after taking that lock.

This matches the change to admit_at and add_to_parent_heap_dir, which now refuse a detached parent. Tests should run rmdir of the target parent concurrently with a rename, in both the repository mode and the read-only heap mode. They should expect a Stale error, and the directory should not come back.